The mesh generator repeats itself in ways that make it harder to maintain. The sphere and hemisphere builders each carry their own copy of the logic that places the top pole, lays circles down from it and joins them with a fan and bands. The OBJ text writer spells out every "v" and "vt" line number by number. Please fold these duplicates into shared code so that a fix or tweak lands in one place. Generated meshes and exported OBJ text must stay exactly the same, byte for byte, for every input.

genSphere and genHemisphere both start from an empty GenMesh, add the top pole at (0, radius, 0) and then loop over k, adding a circle of `segments` points at polar angle span * k / rings. The span is pi for the sphere and pi / 2 for the hemisphere. The sphere stops at rings - 1 circles and the hemisphere goes to rings. Both then add a fan round the pole from circle 1, and bands between consecutive circles, where circle k starts at 1 + (k - 1) * segments. The sphere adds a bottom pole and a closing fan as well. Apart from the span and the circle count, the two copies are the same code written twice.

I'll pull this into two helpers. The first adds the pole and `count` circles, given the span and the ring divisor. The second adds the pole fan and the count - 1 bands. The two are kept apart because the sphere has to add its bottom position between them, so that vertex numbering stays as it is now. If it moved after the cap faces, the indices would stay the same, since faces hold no positions. But keeping the sphere's order exactly as today is the simplest way to be sure. The bottom pole still lands at index 1 + (rings - 1) * segments, and the bottom fan still starts at 1 + (rings - 2) * segments. The helper puts the pole at index 0, which holds only because the mesh is empty on entry. The comment should say so, because the old code kept the returned index in `top` and the new code relies on it being 0.

The angles have to come out bit-identical. The old sphere computed pi * k / rings. With span = pi, span * k / rings is the same expression. The old hemisphere computed pi / 2 * k / rings, which evaluates as (pi / 2) * k / rings, so passing pi / 2 as the span matches it too. The band bounds also line up. The sphere's old condition k + 1 < rings is k < rings - 1, which is k < count. The hemisphere's k < rings is k < count with count = rings.

On edge cases: rings is clamped to at least 2 for the sphere and at least 1 for the hemisphere, so count is always at least 1. When count is 1, the band loop runs zero times and only the fan is emitted, as before. `segments` is still clamped to 3 first.

In genObjText, each vertex line is currently "v " followed by three numbers separated by spaces, and each UV line is "vt " with two. I'll write a small local lambda that appends the keyword and then, for each number, a space followed by that number, then a newline. This gives "v x y z" and "vt u v", exactly the old text. It takes an initializer_list<float>, which needs <initializer_list>. Position and UV components are probably float already. If either were double, brace-initialising the list would be a narrowing error at compile time rather than a silent change, so I'll let the build confirm it. The face and object grouping section stays as it is.

Tests should pin that nothing moved. genSphere and genHemisphere should give the same position arrays and face indices as before for a few segment and ring counts, including the clamped minimums (rings 1 or 2 and segments below 3). genObjText should produce identical text, including the header line and the "v" and "vt" lines, for a mesh with and without UVs.